Two places in the host parse "@N" object references: the reference resolver and the argument parser. Each has its own copy of the same lookup and error message, so any fix to one can miss the other. There should be one shared, documented, exported way to turn an "@N" token into the N-th returned object, 1-based. Anything out of range or not a number should raise an error that says how many objects exist.

Right now the resolver's file has handleAt inside its anonymous namespace. It takes a span of handles and a token, parses the digits after the first character with std::from_chars, and rejects a parse error, trailing characters, zero, or an index past the end. In those cases it throws std::invalid_argument saying "names no object" plus a count of objects returned so far. The argument parser has objectOf, a copy that takes a vector. I'd rather not keep the two in step by hand, so I'll move handleAt out of the anonymous namespace, declare it in the header next to the resolve overloads with ORRERY_HOST_API, and document the 1-based rule there. It depends on counted, which is still in the anonymous namespace, so the definition has to sit in the same file after it.

The argument parser then drops objectOf and calls reference::handleAt. A vector converts to the span implicitly. Tests should cover "@1" as the first object and "@N" at the last valid index. They should also cover "@0", "@" with no number, "@1x", an index one past the end, and that the error message gives the object count with correct singular and plural.